The client's reader for response heads is too lenient. It takes the status code from "HTTP/1.1 2005" as 200 and lets control bytes or a bare CR through in the status line. In header lines it treats an indented line as an ordinary header, a line of only blanks and tabs as the end of the head, and a stream that stops mid-head as if the head had ended. Such replies should be refused as malformed, while tabs inside a header value stay acceptable. Otherwise, half-sent or ambiguous heads are read as complete, well-formed answers.

Today the status-line reader reads the three digits of the code and apparently does not check what follows them. So "HTTP/1.1 2005" comes out as 200, and "2000 OK" or a code followed by a control byte would likely pass too. The header reader is loose in a similar way. A line starting with a space or tab, whether a folded continuation or a tab before "Content-Length", is classified as HTTP_HEADER_OTHER and ignored. A line holding only spaces and tabs counts as HTTP_HEADER_END. An empty read, meaning the stream ended before any empty line, also counts as HTTP_HEADER_END. That last case matters most: a connection cut in the middle of the head then looks like a finished head, and the body logic goes on from there.

I want one stricter notion of a well-formed line. In the status line, the code must be exactly three digits, followed by a space or the end of the line. Any control byte or a CR not at the line's end makes the status 999, which is the refusal value these tests already use. In header lines, bytes below space other than tab, DEL, and a bare CR inside the line make the line malformed. A tab inside a value stays legal, so "X-Tab: a\tb" must still come back as HTTP_HEADER_OTHER.

For leading whitespace I could instead implement obsolete line folding and join the line onto the previous header. Refusing it is simpler, and it keeps every header value within a single line buffer. The value-pointer checks rely on exactly that. So folded lines, a whitespace-only line and an end of stream inside the head all become a distinct malformed classification. I keep that separate from HTTP_HEADER_OTHER so callers can turn it into a protocol error instead of skipping it. An unterminated final header line such as "X-Cut: 1" also means the stream ended in the head, so it is malformed too. The unterminated status line "HTTP/1.1 200" keeps its current expectation of being accepted as 200. On a malformed line the value out-parameter must stay untouched.

Alongside this, the connection's line buffer field is renamed from line_buf to line. Every test that inspects it needs updating, including the body-reader test that reads the next status line off a kept connection. Callers of the header reader probably need to map the new classification to FETCH_E_PROTO, and that still needs a look in the request code. The loopback server helpers and request tests are being adjusted so HTTP/1.1 replies keep the connection open unless they say "Connection: close".

The tests should pin down each refused form in both readers: the four-digit code, a control byte after the code, a bare CR in the reason phrase, folded and tab-led header lines, control and DEL bytes and a bare CR in values, a whitespace-only line, the empty read and the cut line. They should also confirm that a tab in a value is still accepted. For accepted headers, they keep checking that the value pointer lies between conn->line and conn->line + line_len, and that line_len equals strlen(conn->line) after trimming.